Every JSON-serialisable type carries its own to_json() member that only wraps write_json in a JsonWriter and returns the text. GedcomDate, Finding, View, RecordView and the unresolved-pointer entries each repeat this boilerplate, and Finding also has its own standalone array helper. Callers should get JSON text from any type that already knows how to write itself through one shared spelling, so the copies go away. The dates tests need to use that shared form.

Right now the dates tests turn a date into text by calling GedcomDate::to_json(). They do this in the writes_keys_in_order_with_nulls checks and in the reads-back helper's failure message, which prints what the written form reads as. That member is being dropped from the header. Serialisation goes through write_json(JsonWriter&), which GedcomDate already has. The plan is a generic to_json(value) in the json header. It builds a JsonWriter, calls write_json and takes the result. So this test file has to include json.hpp and call to_json(date) instead of the member.

I prefer a free function over keeping members, or over a base class the types would inherit from. Finding::to_json and the date version are line-for-line the same wrapper. A free template needs nothing from each type except write_json. The separate to_json(span<const Finding>) in the validate code can probably go too, if the generic version covers ranges. I still need to check how json.hpp handles that. The free call has to resolve by argument-dependent lookup inside namespace lignor. It also has to work from the fuzz harness, which calls the unqualified to_json(date) on a lignor::GedcomDate.

Other callers need the same switch. These are the fuzzer, the queries and validate tests (including PrintTo), and the Python binding's View and RecordView calls. to_json_with_forms stays a member because it writes extra keys. The existing expected strings must not change. The key order, the nulls for missing earliest or latest, and the escaping of quotes in the phrase all stay byte-identical. That lets the tests check that the generic path gives the same output as the old member did.